When a session is being opened for one server, every other request for a session waits too, even for a different database. A slow-to-answer server or a login prompt therefore stalls all database work. Opening one connection should hold up only requests for that same connection.

Today SessionPool::sessionFor takes m_mutex before looking up the pool key and keeps it while m_opener runs. Opening can mean a network round trip to an unreachable server, or waiting on a login dialog that is posted to the windows' thread. For that whole time every other caller is blocked on the mutex, whatever server it wants. The lock is only needed to protect m_sessions. So I look up under the lock, release it, call m_opener without it, then lock again and check a second time before inserting and calling remember. I considered a per-key in-flight marker so a second caller waits for the first open. That is more machinery, though. I accept that two threads may open the same target at once. On the second check the later one returns the session already stored, and its own is dropped.

If the open fails, I return early without touching the map, and error stays as the opener filled it. The extra session that is dropped should release its handle when its shared_ptr goes away. That still needs a look. A test should hold one opener blocked and check that a different key still returns at once. It should also check that two concurrent opens of the same key both end up with the same pointer, and that remember is called once.